The Cabrillo reader's handling of QSO exchanges and dates needs to be pinned down. A signal report is readability 1 to 5 followed by strength, and optionally tone, 1 to 9. Any other leading two or three digits, such as "78", "69", "09", "50" or "590", are part of the serial number and must not be taken as a report. Dates must follow the Gregorian leap-year rules: 2000-02-29 is a real date and 2100-02-29 is not. This matters because a wrong split or a wrong date silently corrupts scoring and cross-checking between logs.

The reader splits the exchange columns into a report and a number. Today's tests only cover easy cases: "59", "5 001", and a full "599 35021". Nothing yet says what happens when a first group of two or three digits cannot be an RST. The rule I want fixed is that a report is exactly two or three digits, with the first digit from 1 to 5 and the rest from 1 to 9. When that holds, the group stays separate. When it does not, the group joins the number with no space. So "78 012" becomes an empty report and "78012", and "11 012" and "519 012" stay split.

The edge cases worth pinning are zeros in any position ("09", "50", "590"), a first digit above 5 ("69", "999"), and a four-digit group ("5999"), which is too long to be a report. I also want the full-line layout to show this. A QSO line with "78 021" should print with an empty report slot and "78021" as the number.

On dates, the calendar arithmetic is being moved into one shared civil-date helper. contest_log.cpp already drops its own DaysFromCivil, and calendar_text drops its DaysInMonth, in favour of that helper. That makes the leap-year rule worth testing at the reader boundary: the reader should accept a QSO dated 2000-02-29, which is divisible by 400, and print it as 2000-2-29. It should reject 2100-02-29, a century year that is not a leap year, with the usual "is not a date YYYY-MM-DD" message, naming line 3, record 1, field date.

The check tool's --date option gets the same pair of dates in its own tests, so both entry points agree. It is probably worth confirming that calendar_text's validity check uses the shared helper with the same month and day types, since MinutesOf now casts month and day to unsigned.